The catalogue builder decides what kind of input a path is (text, FITS table or index file), but it checks the path with POSIX-only calls that may misbehave on other platforms or with unusual file names. That check should work the same everywhere. The index helpers' header should also stop pulling the whole FITS reader into every file that includes it.

Right now `input_kind` calls `::stat` and `S_ISREG` from `<sys/stat.h>` to reject anything that is not a regular file. It then opens a `FitsFile` itself and passes it with `list_fits_tables` to `is_index_file`. The stat call ties this file to POSIX and to narrow path strings. The project's `file_status(path).is_regular` gives the same answer portably, so I use it and drop the system header. A missing path or a directory still goes to `cannot_open`, and files not starting with "SIMPLE  =" are still `text`.

I am also changing the index header to forward-declare `FitsFile` and `FitsTable` instead of including `fits_file.h`. This file should not need the full FITS type just to ask "is this an index?". Including `fits_file.h` here would keep the coupling I am removing. So I add `is_index_path` next to `is_index_file`; it opens the file and lists its tables. It throws `std::runtime_error` naming the file when the file cannot be read as FITS. Files that relied on getting `fits_file.h` through these headers now need to include it themselves, and any others probably need checking too.

Tests should pin all four outcomes: a directory is rejected, a plain text file is `text`, a FITS table is `fits_table`, and a file with AN_FILE = 'QUAD' or a `kdtree_data_stars` table is `index`.